A text stream splits input into lines, ends a line at CR LF or LF CR, and cuts lines at 1023 characters. A carriage return that ends the part of a line read so far, because the line hit the length limit or the read chunk ended, should be dropped or kept according to the byte after it, as it is anywhere else. Today it may not be, so results can depend on chunk size or line length.

The reader treats a CR followed by LF, or an LF followed by CR, as one line ending. A lone CR stays in the line's text. Deciding needs the byte after the CR. When that CR is the last byte before the 1023-character cut, or the last byte of a chunk, the next byte is not yet available. Probably the current code decides too early there, either keeping the CR in the line or dropping it without looking ahead. So the same bytes split into different lines depending on where chunks fall. The fix should hold back the decision until the next byte arrives or the input ends. The alternative, cutting the line one character early, would change the line lengths the existing cutting test pins down.

The edge cases should be pinned by a test that runs each input at chunk sizes 1, 2, 3, 1022, 1023, 1024 and 65536. With 1022 'a's, a CR LF or LF CR ending must give the 'a's and then "z". A CR followed by "z" stays as the 1023rd character. A CR at end of input stays in the line. With 1023 'b's the cut happens first, so a following CR LF is an empty line, and "\n\r\r\n" gives two empty lines. Finally, "a\n\r\r\nb" checks that LF CR pairs before CR LF away from any limit.